Reading levels.txt costs more memory and time than it should. The whole file is read into one string and kept alive inside the level table, with an offset pair per label and threshold pointing into it, so a large file is held twice over in places and every page is touched. The reader should take the file piece by piece as it arrives and keep only the labels and thresholds, compactly. It should report what went wrong as a kind of problem rather than a finished English sentence, so the interface can word it. It should also tell whether the thresholds already ascend.

Today `readLevels` takes the whole file as a `std::string` and moves it into `LevelTable::text`. It counts every " XP" and "XP=" to reserve two vectors of `TextPiece`, then fills them line by line through `TableFiller`. `readLevelsFile` gets the bytes from `readRegularFile` in one go. Problems come out as prose: `withoutLabel` returns strings like "has no '[LEVEL='". `noteIrregular` rewrites the problem into "has blanks around '=': write ...", using `shownText` and `cutShort`. Failures also carry an `unreadable` sentence. So the reader holds the file, the pieces and the wording all at once, and the wording belongs to the UI rather than here.

I want the reading to be a sink that `readRegularFile` can feed: a reader built with a memory limit, told the file's size, given chunks, then finished. The table stops owning the file text. Each list becomes its own text of items ended by line feeds, with the start of every sixteenth item noted, so a row lookup skips at most fifteen items. Reservation moves to `starting`, because the size bounds both lists. Neither list's text can exceed the file, and each needs a `uint32_t` per block of 16 plus one. If twice that exceeds the limit, or the size is above half of `uint32_t` max, I throw `bad_alloc`. The old "too large" and "not enough memory" sentences and the try/catch blocks go. Where `bad_alloc` is now caught needs a look at the callers. Counting marker occurrences up front no longer works anyway, since the text is never whole, so `occurrences` goes.

Chunk boundaries are where this can go wrong. A byte-order mark can be split, so I gather the first three bytes in `start_` before deciding anything. A file shorter than three bytes is settled in `finish`, which checks it for UTF-16 too. A line split across chunks accumulates in `partLine_`. A CR that ends a chunk sets `afterCr_`, so that a LF at the start of the next chunk is swallowed and not counted as a blank line. The line number moves into the reader as `lineNumber_`. Encoding can't be checked over one string any more, so an incremental UTF-8 checker takes every piece and decides in `finish`. The previous threshold's text must now be an owned string, because the chunk it pointed into is gone.

If the file grew since its size was taken, or text arrives without a size, `append` may have to grow a list. It doubles, counting the other list's capacity against the limit before it reserves. Problems become `IrregularLine::Problem` values carrying the line number, whether the line gives no level, and the count of XP values. For blanks around "=", they carry the raw marker and value, and the UI probably shortens and quotes them now. `finish` also records `ascending` when no threshold was unreadable or out of order, so lookups can skip building an index. After a failure it returns a fresh file carrying only the failure.

Elsewhere, `LevelTable` becomes a class with `labelCount`, `thresholdCount`, `encoding()` and `ascending()`, and `LevelsReader` is its friend. `readRegularFile` has to accept the reader and return an optional problem. Tests move from `labelTexts` to per-row reads, and from problem strings to the UI wording. The fuzz target takes a view.

Tests should pin down these points. The same text read in any piece size gives the same lists, problems and encoding as reading it whole. This covers CRLF split between pieces, a BOM split, files of zero to two bytes, UTF-16 marks, line numbers after split lines, and a multi-byte UTF-8 character split between pieces. The worded messages should stay as users saw them.